The "卡密库存" pane only lets you pick one item at a time and see its card codes. There is no way to see every item's remaining stock at once. There is also no way to set a low-stock threshold per item and have items at or below it flagged, or to mark an item as reusable so its codes can be sent again. Shop owners need this at a glance so they can restock before orders fail. Wanted: an overview of items showing stock, threshold and marks, plus a "宝贝设置" entry in the item menu to edit these per-item settings.

Today the inventory pane has an item selector, a failure label, the record list and two pop-up menus. The item menu holds only 添加宝贝, 修改宝贝 and 删除宝贝, each opening a small window tracked by a QPointer so only one instance exists. Nothing summarises stock across items, and there is nowhere to keep per-item settings. I'll add an ItemOverview widget owned by the pane, placed in the layout above the failure label. When a row in it is activated, the selector is set to that item, but only when findText gives an index above 0, because index 0 is "全部卡密". A fourth menu action opens an item-settings window held in a new itemSettings_ pointer, matching how the existing windows are kept.

The harder part is when to refresh the overview. Counting stock reads the store, so it should run on a worker. It should also not race a long store write, since the model already pauses its own reads while one is running. So ReloadItemOverview checks context_.StoreWorkRunning(). If work is running it sets overviewDeferred_ and returns, and OnStoreWorkChanged(false) later clears the flag and reloads. This is better than reloading on every refresh without checking, because reads during a big write would show stale counts or contend with the write. Refreshes are hooked where stock can change: FillItemSelector, RefreshStoreView, and FillInventoryList only in mode 1 (the full list). I keep ReloadItemOverview public so callers outside the pane, such as a demo or the settings window, can force a refresh after saving settings.

A test should check the rows' text (name|stock|threshold|mark) and that an item at its threshold gets the red "库存预警" mark. It should check that a non-numeric threshold is refused, that the reusable box produces "循环", that the setting persists to the store, and that restocking above the threshold lifts the mark. The menu-caption test also needs the fourth entry.